Saving settings where one section holds many thousands of keys, such as a long list of entries, is far too slow. The store writes each key on its own and has to find the section and key again every time. One section's keys should be written in a single pass, with the result identical to writing them one by one: same ordering, same case handling, same refusal of invalid names or values. The caller should learn how many values were refused so it can log them.

Right now the manager's Save walks each section in m_mapUser and calls IniFile::SetValue once per key. Each call probably looks up the section and then the key, so a section with tens of thousands of keys costs roughly quadratic time. I could add an index inside SetValue, but the caller already groups keys by section. So I want a per-section batch call that takes a vector of key/value pairs, locates (or creates) the section once, builds one case-insensitive lookup of its existing keys, and applies all pairs. It returns the number of pairs it refused, and Save logs that count once per section instead of once per key.

The test has to show the batch behaves exactly like repeated SetValue. The section name matches case-insensitively ("list" hits "[LIST]"). An existing key keeps its spelling ("B" updates "b"). New keys go after the last key but before a trailing comment and blank line. A later duplicate in the batch wins. Empty values are fine. A key or value containing a newline is refused and counted. A section name containing ']' refuses every pair. A new section is appended after a blank line. The 50000-key batch must give 50003 section lines.